The help text doesn't cover two new features: the Analysis view (key A in the View menu) and Review Game. A player who turns them on can't learn from the help what the evaluation numbers mean, what "+#12" means, or what the table verdict means. They also can't learn when the Master analyses, or what the ? and ?? marks in the move list are. Each feature needs a plain-language paragraph in the help, in the same style as the entries already there.

The help text is a table of QT_TRANSLATE_NOOP("HelpText", ...) paragraphs with empty strings between them. The third section already has "Hint -> " and similar entries. The menu now has "Re&view Game" in the game menu and a checkable "&Analysis" with key A under View. I'll add two paragraphs. The one on Analysis goes before the paragraph on drawn games. It starts with "Analysis" in quotes, not the "Name -> " form. It says when the Master thinks: on your turn, on a position clicked in the move list, and while arranging pieces, and never on the computer's turn or in a network game. It explains the evaluation in men from White's side, including "+#12" as a forced win within 12 plies. It also covers the bar, the depth, the speed, the expected line drawn as numbered arrows without touching the game, and the table verdict such as "White wins in 11". The second paragraph follows Hint and starts "Review Game -> " so the existing topic check can find it. It covers the half-second default time per position, Cancel, the graph under the move list, and the ? and ?? marks with tooltips. The thresholds are 0.3 of a man for a mistake and 0.8 for a blunder. The Master's own moves are never marked.

Each paragraph takes an entry plus an empty separator, so the blank-line layout holds. The section test needs updating from 22 to 24 paragraphs and should add "Review Game -> " to its topic list. The thresholds and default time I state should be checked against the review code so the help doesn't drift from it. The translation files will probably need new entries.